The screen-to-plane mapping type and its related view state now live in their own view module instead of under the engine. The engine-versus-plain-loop benchmark still spells the window type as the engine one, so it no longer matches the shared plain-loop helpers and will not build against the moved type. Bring the benchmark in line so it compiles and measures the same thing as before.

This benchmark builds a default Mandelbrot window with `defaultView`, which fits the view to width by height and sets the rect to -2.1, -1.69, 1.0, 1.72. It then hands that window both to the engine's `MandelbrotFractal` run and to the plain fixed-point and double loops, so the two can be compared. Every signature here names `engine::ViewWindow`: the `plainFixed` and `plainDouble` wrappers, the `PlainLoop` function-pointer alias, and the local in `engineVersusPlain`. The shared `bench::plainFixedLoop` and `plainDoubleLoop` helpers now take `view::ViewWindow` and include `view/view_window.h`. So the old spelling leaves this file out of step with them, and the function pointers would not convert.

The fix is purely a namespace rename at each use. I'm not adding a using-alias back into `engine`, because the other benchmarks and the orbit code all spell `view::` directly, and a leftover alias would hide where the type really lives. The default rect and screen-size setup stay exactly as they are, so the comparison numbers stay meaningful. I still need to check that this file's includes reach `view/view_window.h`. It probably gets it through the plain-loops header, but naming it directly is clearer. There is no new behaviour to test. The check is that the benchmark builds and that both paths still agree on the iteration counts for the default view.